Started from a terminal with no display, such as over ssh or on a console, quillbrae without options tries to open its window, and Qt aborts. It should instead exit with a clear message saying the window needs a graphical session and that `quillbrae --print LIST` prints without one.

Today main reads the options and then, for --print, calls prepareCommandLineEnvironment. That function guesses whether a display exists from the DISPLAY and WAYLAND_DISPLAY variables, and forces the offscreen platform only when QT_QPA_PLATFORM is also unset. The window path does no check at all, so QApplication aborts when it cannot connect. Also, a set DISPLAY does not mean it opens: a stale forwarding variable would still lead the print path toward a platform that fails. I want one real check, displayCanBeOpened, done once in main. Its result goes to prepareCommandLineEnvironment, and it short-circuits the window path through sayWindowNeedsDisplay, which returns the exit status. QT_QPA_PLATFORM set by the user still wins for --print.

The help text should mention that the window needs a graphical session. The test runner has to be able to leave QT_QPA_PLATFORM unset, so runProgram gets a platform parameter that defaults to xcb. A new test pins down the exact two-line message on stderr and exit code 2 when run with no platform and no display. How displayCanBeOpened probes without aborting still needs care. It must not create the QApplication itself.